The main window's Tools and View menus are mostly dead. File filters, clearing the filter, Go to Folder, Options, user tool configuration, mapping and disconnecting network drives, the clipboard viewer, the command prompt and the run bar can't be used. The configured user tools never show up in the Tools menu. Options also don't take effect: the listing ignores the grid-lines setting and the setting to exclude folders shown in the tree. These items should work. Entries that depend on a desktop program should only be available when that program exists.

Right now the frame's constructor sets the help file and stops there. Nothing creates the file-filter, go-to-folder, options or user-tools dialogs, and nothing owns the run bar or the network-drive launchers. The matching actions (actFileFilter, actNoFilter, GoToFolder1, Options1, ConfigureUserTools1, MapNetworkDrive1, DisconnectNetworkDrive1, ClipboardViewer1, DOSPrompt1) are probably left unavailable, and cboRun and cmdRun are probably disabled. FormShow sets the history shortcuts, but the Tools menu never gets the user tools listed from PFormSettings1. In the child window, ApplyListingOptions hard-codes grid lines off and only copies the frame's font. So even a working Options dialog would change nothing the user can see.

I'll add one private createDialogs step at the end of the constructor. It builds each dialog once, parented to the frame, plus a TLaunchers object, and connects each action to its dialog. Creating the dialogs once and keeping them in the existing explorer globals and frmUserTools means their state lasts between uses. It also means tests can reach the map-network dialog through a public Launchers pointer. Options needs one extra step: after exec returns, every explorer child re-runs ApplyListingOptions. I do that whether the user accepted or cancelled, because the stored options are what the windows should reflect either way. The user tool items in mnuUserTool each trigger mnuUserToolClick with the settings store. The menu itself is filled in FormShow through a public BuildUserToolsMenu, which hands Tools1 and the settings to the app-level builder. Keeping it public lets settings changes rebuild the menu later.

Availability: the plainly implemented items become available. Control Panel, Calculator and Format Diskette map to desktop programs (Settings, Calculator, Disks). Each is enabled only if platform::FindDesktopProgram finds one, so a missing program leaves the item off instead of failing when clicked. Copy Diskette has no equivalent and stays off.

ApplyListingOptions should read ExcludeFolders and GridLines from frmMain->PFormSettings1. ExcludeFolders sets or clears sloHideFoldersWhenLinkedToTree while leaving the other list options alone. The early return when frmMain is missing keeps the old guard. While checking that option I found that TCustomShellList::admit hides a folder only when it is not a file-system ancestor. Every file-system folder is one, so the option hid nothing. The condition has to drop the ancestor test and hide any file-system folder when the list is linked to a tree.

Tests should pin down the map-network dialog's checks. A UNC-style path has to produce exactly "Enter an address that starts with smb://, sftp:// or nfs:// followed by a server name." with caption "Error", and the dialog has to stay open. An unreachable smb address on the loopback has to disable OK while the mount runs, then report "Unable to connect to …" and be remembered at the top of the address list. The disconnect dialog should list network mounts only. Worth adding: checks that the address validator rejects ftp and schemes with no server, and that a failed mount or unmount finishes with a non-empty reason and never waits for a person to answer.